When users are removed, their login is dropped from role_verkant for the whole server. A database that was not connected at the time still lists those users. Connected later, it shows them with their old role as though nothing happened. Such users should appear as removed, while users the server has no login for keep their role.

Today UserSelect builds the user query from public.users, optionally joined to rolesuser and activedirectory_map. UserOfRow fills a TVKUserRecord from the row: role name, email and samaccountname. Nothing in that row says whether the server still lets the login in. A removal in one database revokes role_verkant membership, which is server-wide, but a database that was not connected then still has the user's row. The grid takes its role from the row and so shows a live user. Deleting those rows when the database later connects would be too heavy-handed. The right fix is to read the server's answer for each row.

I add an in_system column: an EXISTS over pg_roles that matches the login by rolname = u.username. It requires rolcanlogin and checks pg_has_role MEMBER against role_verkant. I store the result in dbRights_, so HasDBRights tells a listed user's state. If no such login exists, the column is false. The cache fill then probably has to show kRemovedUserRole only when the login exists but is outside role_verkant, and it needs a look so it does not treat a missing login as removed. A test should connect a second database after the removal. It should check that the removed user's cached role is the removed marker and that the kept user keeps "Геолог".